The GL render device no longer satisfies the render device interface, which now asks for 3D resources (models, 3D sprites, cameras, point lights, model auxiliaries) and movie textures. It should build and report "not available" for these until real 3D support exists.

The GL device already implements the 2D surface of the interface: readPixels, saveTexture and getScreenSize, and it has a present-rect hook of its own. The interface has gained makers for models, 3D sprites, cameras, point lights, model auxiliaries and movie textures. The GL class overrides none of them, so it is abstract and cannot be created. Writing real GL 3D and movie support is far too large for this step. The interface already treats a null answer as "could not make it": the recording test device returns null for every 3D maker when no fake3D is attached. The same device returns null for a movie texture when noMovieTexture is set or a size is not positive.

So I make each new override answer nullptr. I leave the parameters unnamed so the compiler does not warn about unused ones. I add a comment saying 3D is not made yet.

createMovieTexture is the subtle case, because movie playback may reach it from 2D code. Callers still need a look to confirm they handle a null texture. A test should construct the GL device and check that every one of these makers returns null without crashing.